The updater's catalogue query accepts a reply of any size and writes all of it to disk. A misbehaving or hostile server can send an endless stream and fill the working folder. The catalogue is only a few kilobytes, so a reply far larger than that should be stopped while it is still downloading.

Today QueryModuleInfo builds the catalogue URL, creates a fresh QHttpDownLoadS and points it at the reply file in the working folder. Nothing stops the transfer once it has started, so the file grows for as long as the server keeps sending. Other downloads are getting a byte cap on the downloader: the signature fetch gets one byte more than PackageVerifier::MaxSignatureSize, and the package download gets the catalogue's size. I use the same setMaxBytes call here and don't write a separate check. Checking the file's size after the download would come too late, because the disk would already be full.

A real catalogue is a few kilobytes, so I set ReplyMaxBytes to 4 MiB. That is generous enough that a legitimate catalogue never hits it. The cap has to be set before setUrlAndFilePath, which probably starts the transfer. What happens when the cap is reached, such as a failure signal or a truncated file, still needs a look in QHttpDownLoadS, and so does how the parser treats a cut-off file. A test should show that a reply just under the limit parses normally, and that a longer reply stops at the limit and is reported as a failure.